When ruvo-cli runs with inch units, the notes about empty dummy-tube lanes still give their positions and the ligament in millimetres. The messages from the checks have the same problem. These notes say "x = … mm" whatever units were asked for. So a user who works in inches gets most of the output in inches and then reads lane positions in millimetres, and has to convert them by hand. The notes and the check messages should give their lengths in the unit the user picked. The wording and the mm output should stay as they are for millimetre users.

At present PlaceDummyTubes writes the text of each empty-lane note at the moment the lane comes up empty. It formats the lane's position and kDummyTubeLigament with FormatNumber and puts a fixed "mm" into the translatable template. The result goes into BuiltLayout::emptyDummyLanes as a list of strings. ReportTubeSheetShortfalls prints those strings as they are. checks::RunChecks takes only the standard, so neither path knows about options.units. The unit gets lost because the text is fixed deep in the layout code, before anyone knows how it will be shown.

I could pass the unit down into placement. But the layout itself is unit-free mm data, and the same layout may be shown in more than one unit. So I'll keep the placement as plain data instead: a small struct per empty lane. It records either "no lane along the flow" together with the cut's orientation, or the lane's orientation and its position in mm. A function then turns that struct into text for a given unit and decimal separator. In mm it has to produce the same words as today: FormatNumber, then " mm". In inches it rounds to kInchDecimals. The "mm" moves out of the template into the formatted length. Building plain structs also means I can drop the emplace_back workaround that was there for g++ 12 and moved strings.

In this file ReportTubeSheetShortfalls takes a LengthUnit and formats each lane using the request's decimal separator. RunCli passes options.units both to it and to RunChecks. RunChecks takes a unit defaulting to millimetres, so other callers keep working, and the check messages use it while the numbers in the results stay in mm. The dummy-tubes check probably formats the lanes too and still needs a look. Tests should pin down that the mm text is unchanged byte for byte and that the inch text is correct, including a comma separator, and that the no-lane notes for vertical and horizontal cuts carry no length at all.